The PDF byte-classification helpers (whitespace, digit, regular-character and boundary checks, hex digit values, string escape reading) sit in a namespace called `syntax`. That name is misleading. These are low-level byte predicates, not a syntax layer, and the name invites confusion with real syntax or parsing code. The helpers should live under a name that says what they are. Every caller, including the written-reference and version-text code here and the raw parser, should keep building and behave exactly as before.

Right now `written_reference` scans a string for the object-number, generation and keyword pattern. Its `white` lambda skips bytes that `syntax::is_pdf_whitespace` accepts, plus `%` comments when they are asked for. `number` reads up to 12 digits using `syntax::is_digit`. `keyword` checks that the byte after the word is not a PDF regular character. `version_text` reads regular characters after the header offset plus 5, and stops after 32 bytes. All of these depend on the shared header whose namespace is currently `vorn::syntax`.

The header's namespace is being renamed to `vorn::pdf_bytes`, so every qualified call has to follow. I am doing a plain rename. I am not adding a `syntax` alias or a using-declaration, because keeping the old name alive would defeat the point of getting rid of it. The change here is only the qualifier on `is_pdf_whitespace`, `is_digit` and `is_pdf_regular`. The `keyword` return line gets longer, so I wrap it to keep within the line length. The comparisons, the 12-digit cap and the 32-byte bound all stay as they are.

The raw parser changes the same way, including `bytes_at`, `is_pdf_boundary`, `hex_digit_value` and `read_string_escape`. I still need to grep the whole project for any remaining `syntax::` qualifiers or `namespace vorn::syntax` openings that would fail to compile. No new tests are needed, since behaviour is unchanged. Still, the existing tests for reference detection, comment skipping and version extraction should run and pass. They confirm that nothing was bound by accident to some other `syntax` namespace with different semantics.